Today an engine failure is said only once while the tables stay open. A grid that meets the same error on every paint needs this, but a save that fails the same way a second time goes silent, and the user may believe it worked. Callers that word their own failure also risk passing on the engine's English text. What is wanted: every command the user gives hears of its own failures. Follow-on errors of that command, and what fails while a box is already up, are only logged. Things that redraw themselves keep saying a failure only once. A damaged or missing file is still said once while the tables stay open.

At present reportEngineFailure logs the failure, then shows engineFailureMessage unless the same text is already in one set kept for as long as the tables are open. That rule suits the grid, which repaints endlessly, but it is wrong for user actions. A failed save gives a box the first time. The same save failing again is silently swallowed, because the text is already recorded as said. Some callers, for example RecordCopy::write, also built their error string from the engine's toString(), which is English.

I split the memory in two. One set is scoped to a command, meaning what runs between two key or mouse presses of the user. A single event filter on the application clears it on KeyPress, MouseButtonPress and MouseButtonDblClick, but not while one of our boxes is showing. Otherwise the press that dismisses the box would count as a new command. The other set lasts while the tables are open and serves displays and damaged or missing files.

On top of this I add reportCommandFailure for saves, which prefixes a whole sentence through failureMessage. reportDisplayFailure is for the grid and window counter, and registerCatalogue's grid reporter switches to it. logEngineFailure is for clean-ups, and for readAt, which leaves the wording to its caller. I keep one shared say() that sets the showing flag around MSGSTOP rather than spreading that flag across callers. The old single set gets forgotten on table close, and the forgetting function likely has to clear both sets.

Tests should pin down several things:
- two identical failures in one command give one box;
- the same failure after a fresh key press gives a second box;
- a failure raised while a box is up is only logged;
- a display failure is shown once until the tables close;
- failureMessage joins the sentence and the engine message with a blank line.